The pinyin chooser still misreads several everyday sentences. In 他为球队赢得了一分, 为 should be wèi, but 为 after 目的 in 目的为帮助 should stay wéi. 累得满头大汗 should give lèi, without misreading 积累得. 地 should be light de in 滴答滴答地响 and in 不知不觉地流了下来. Today these come out wrong, and learners and text-to-speech users hear the wrong tones in common phrases. I want these readings correct while neighbouring cases that are already right stay unchanged.

Rule handles 累. Today it returns lèi only after a degree word, after one of 又不得点儿, or before one of 了死坏着. 累得 matches none of these, so it falls through to whatever reading comes next, which is not lèi, and 累得满头大汗 reads wrong. Treating every 得 after 累 as lèi would break compounds where 累 is lěi, such as 积累得. So I take 得 as a trigger only when the character before is not one of 积连牵拖日 (积累, 连累, 牵累, 拖累, 日积月累). That list is a judgement call and probably misses other compounds.

For 为, Override looks up to eight characters ahead for a two-character word in kDoneFor and answers wèi on a match, unless 为 sits shortly after 以. 赢得 is not in that list, so 为球队赢得 misses. I am adding 赢得, 带来, 点赞, 争取, 献上 and 送上. That widens the word list, and 目的为帮助他们赢得比赛 would then wrongly become wèi. So I make an early exit whenever prev2 and prev form a purpose noun: 目的, 宗旨, 任务, 原则, 方针, 意图, 用意. A guard keyed to the word before 为 is narrower and easier to reason about than trying to limit the lookahead.

For 地, there are two lists. I am adding 不觉 to the adverb list, so 不知不觉地 reads de. The existing guard for 地 starting its own word (地区, 地址 and similar) still applies. The other branch needs something from a long list before 地 and a verb from a second list after it. I am adding 响, 流, 飘, 飞 and 爬 to that verb list. I still need to check that 滴答 actually reaches this branch through the character before 地. If it does not, the test will fail and I will need to look at the earlier branches again.

The tests should cover both 为 sentences in one string so the purpose-word exit is proven against the longer lookahead. They should also cover 累得 as lèi, and the clock and tears sentence for both new 地 cases. I also want to confirm that the existing 有点累 case and the other polyphone tests still pass.